The per-epoch result tables in LyrEpochParameter, the mark tables in MarkTable, and the frame's per-page epoch records all sit in plain standard vectors, apart from the project's table-memory facility. They should use one shared zero-filled table storage instead, so these tables are allocated, zeroed and released consistently.

Today flags_, records_, the rprsnt_ slots, band_, chFloat_ and chCross_ are std::vector members. MarkTable's flags_, start_ and end_ arrays and CMainFrame's EpochWaveRecords, EpochBandValues and EpochChannelStats are vectors too. Meanwhile report_ already comes from tablemem, so the class mixes two memory approaches. I'm moving every one of these members to a zeroed table type in tablemem, so all the tables share one storage type whose name says the contents start at zero. Probably the code already relies on that, for example when it clears tables and reads them back.

Anything that names std::vector explicitly has to become generic. The file-local Release helper swaps with a fresh std::vector<T>, so I'll make it take any T and swap with T(). The reference in ClearAll becomes auto&. MarkTable::Free swaps with new empty tables, and the frame header needs the table_memory include. The new type has to support default construction, swap and empty, and I still need to check that it covers every other vector call made on these members. A test should confirm that freshly sized tables read as zero and that Free or Release leaves them empty.